When a damaged level file trips one of Assimp's internal checks, the packaged build aborts the whole process. The fuzz harness and the game die instead of seeing a failed import. Such a file should fail to import and report an error naming the failed check.

The import layer hands files to Assimp. As packaged, Assimp checks its own invariants while reading and aborts the process when one fails. A malformed file from the fuzz corpus, or a broken level, therefore kills everything. That stops a long fuzz run at the first such input, and it is the wrong behaviour for the game too. I want the check to unwind instead. Assimp's reader already turns an exception thrown during a read into a failed read. If the violation handler throws, the importer reports failure and our error path carries the text.

I define Assimp::aiAssertViolation in this file so it throws a std::runtime_error. The message holds the expression, file and line, with null pointers guarded. I declare it once just ahead of the definition so the compiler sees a prior declaration. This assumes the library resolves the symbol to ours at link time, which needs a look for each packaging. A test should feed a file that trips a check and expect a failed import with that message, not a crash.